The dissect batch size of 50 and the 3000-pass limit are written as bare numbers in the benchmarks, tests and app code, each file with its own copy. I want one shared definition, so that every benchmark grows its planet the same way the running program does, and changing a value cannot leave a copy behind.

This rendering benchmark builds its planet in a lambda. It seeds g_random, runs Dissect(1), then loops from done = 1 while done < 3001, adding Dissect(50) each time. That gives 60 batches and 3001 passes in total. The same 50 and the 3000 limit also appear in the dissect-time benchmark, the test schedule, the timer handler and WinMain. They are moving into one shared header as DISSECT_BATCH and DISSECT_LIMIT, so this file has to include that header and use those names.

I state the bound as done <= DISSECT_LIMIT because it reads against the program's limit, not against limit plus one. If the limit is 3000, as g_dissectLimit was set before, this matches done < 3001 and the planet stays the same. This loop does not trim its last batch the way GrowthSchedule does. If the limit ever stops being a multiple of the batch size, the planet could run past the limit, so that still needs a look. A check should confirm the grown planet still has 3001 passes from the same seed, so the drawing-to-baseline ratios stay comparable with earlier runs.